Several property pages build the same kind of two-column option grid by hand: the MySQL column "checks" page, the stored-object options page and the index options page. Each creates its own layout and grid, places every row at a hard-coded row number, owns its option editors and saves its column widths in its destructor. Adding or moving a row means renumbering everything below it, and the copies drift apart. I want one shared grid-building base for these pages. The rows must appear as they do today, and column widths must still be remembered.

MYPropColumnChecks derives from PLWPropWidget and builds its page by hand. It makes a QVBoxLayout and a 16-row grid from pmprop::propertyGrid, then places the rows at fixed indexes. Primary Key, Foreign Key and Mandatory go at 0 to 2. The value rows start at 3 and the case rows at 8. Hidden sits at 11. The four flag rows (Unsigned, ZeroFill, Binary, AutoInc) come from an OptionEditors at 12. It holds those editors in a unique_ptr, creates a GridWidths and calls store() in its destructor. PMPropStoredOptions and PMPropIndexOptions repeat the same setup with their own row arithmetic. They also call setClassName(widthsName) even when the name is empty.

The pages differ only in which rows they add, so the grid, the row cursor, the widths bookkeeping and getGrid() belong in a shared base. Each page then calls addCheck and addOptions in order and never places rows at fixed indexes. I will make MYPropColumnChecks derive from it with a size of 16. The base constructor needs the row count before any row is added, and a grid sized up front is simpler than one that grows. Keeping the count in the constructor keeps the pages readable.

The awkward part is pmprop::valueRows and pmprop::caseRows. They still take a grid and a starting row and fill several rows themselves, so I pass getGrid() and nextRow(), then skip 5 and 3 rows. That keeps Hidden at 11 and the flags at 12 to 15, the same layout as before. This needs a careful look, because a wrong skip count silently overlaps rows. Once the base owns the editors, flags becomes a plain OptionEditors pointer. The destructor becomes default, which assumes the base stores the widths. I should confirm that, and confirm that without a name the widths are still kept under the page's own class name. The other two pages now call setWidthsName only for a non-empty name, so the base's default has to match what an empty setClassName gave before.

The headers also change: the own grid, getGrid and widths members go, and the base header is included. A test should check that each row label sits at the same index as before, including Hidden at 11 and the last flag at 15. It should check that slotApply still reads the right widgets, and that column widths survive closing and reopening under both default and explicit names.